When the operator measures a point while the day's master sheet is still loading, the number is recorded but never judged against the master or corrected. This happens, for example, when the share answers slowly at start-up. The workbook row ends up holding only the raw value, with no pass/fail verdict and no correction. A failing measurement leaves no rejection record. Once the master arrives, such numbers should be judged and corrected as though the master had been there all along. The row should be written to the workbook again, and a fail should produce its rejection record.

Today EnterMagnitude puts the value into the sheet, calls JudgeRow and CorrectRow, and hands the entry to Record, which queues the row and notes the point with TouchedWhileLoading. While a load is in flight, the sheet's master row for that point can still be empty. Judging and correcting then have nothing to compare against, so the entry goes out unjudged. Later FinishLoad fills in the master rows and keeps the operator's touched points, but nobody goes back to judge them. The workbook keeps only the raw number, and no rejection record is written for what would have been a fail.

My plan is to remember each blind entry per machine, keyed by point. A blind entry is one where Loading(machine) is true and sheet.Master(point) equals an empty MasterRow. For each I store the instrument's inputName, because the queued row needs it through sheet.Measured. In FinishLoad, after the sheet change is signalled, I drain this map with std::exchange so re-entrancy cannot see stale entries. Each point that is still in the touched set gets judged late, which means: judge, correct, refresh the view, queue the row again with a fresh MeasuredAt against request.book, write a rejection on Fail, and wake the saver. If the master row is still empty after the load, for instance because the point is not in the file, I skip it. I considered running the whole Record path again instead. I decided against it because Record also marks touched points and moves the input position, and neither should happen a second time.

Edge cases. If the operator enters that point again through any path, Record erases its pending entry, since the newer entry either has a master or is itself blind and gets re-added after Record returns. EnterMagnitude records the blind flag before calling Record and adds to the map afterwards, so the erase inside Record does not undo it. BeginLoad clears the map along with touched_, so entries from a superseded load are dropped. The filter on touched keeps us from judging points whose values the loaded file replaced.

The header needs the new map member next to touched_ and a declaration for the new judging method. The start-up test where the share answers late should read the whole day-book row afterwards, not just the value cell. That row should show the value 20.009, the verdict 合 and the correction -0.009, which proves the late judgement and correction reached the workbook.